The service has two general-purpose whitespace trimmers. One is `trim`, in the quiz and topic generator code. The other is `trim_text`, in the lesson reports code. Both are meant to strip ASCII white space and the ideographic space U+3000, but each is written separately and they differ in small ways. `trim`, for example, checks the trailing end with `std::isspace`. Route handlers pick one or the other with no clear reason, so titles, bullets and file names may not be cleaned the same way. I want one trimming behaviour used everywhere in the service, so the same text always comes out the same.

In this file, `trim` checks the front of a string against a fixed set: space, tab, newline, carriage return, form feed, vertical tab, plus the three-byte ideographic space. The back is handled differently. There it calls `std::isspace` on the last byte and separately checks for a trailing ideographic space when at least three bytes remain. So the two ends follow different rules, and the back one depends on the C library's idea of a space. `trim_text` does the same job with its own hand-written lambda. Having two near-copies is why callers drift between them. The standards, PPT and papers routes all call `trim`, while other code uses `trim_text`.

I will remove `trim` and point every user at `trim_text`. That covers `strip_bullet`, `topic_from_title`, and the route handlers for lesson search, deck file names, empty-slide detection, and paper titles and descriptions. `trim_text` in turn hands off to a shared helper for ASCII white space and the ideographic space, so the rule lives in one place. The XML reader is also moving to shared white-space helpers, though it keeps its narrower XML definition of white space. I could keep `trim` as a thin alias, but that would leave two names for one thing. The declaration of `trim` in this file's header, probably `generator.h`, has to go too. Each caller file then needs to include `lesson_reports.h`, and I should search the rest of the project for any remaining `trim(` calls.

Tests should pin down that leading and trailing ideographic spaces are stripped, including runs that mix them with ASCII white space. An all-space input should become empty. A string ending in a partial ideographic-space byte sequence should be left intact. `strip_bullet` should still turn inputs like "• 1. 光合作用" into the bare text. `topic_from_title` should still return trimmed results.